The virtual driver device can't wait for input. A caller that wants a reply from an adapter has to poll it in a loop, while the real backends can block until data arrives or a timeout passes. The virtual device should offer the same blocking wait for an adapter's input, driven by the program's clock. It must report ready when bytes arrive or the adapter fails, report a timeout when the time runs out, and report failure for an adapter that is missing or detached. Tests under a virtual clock should then run the same code paths as real hardware.

Today VirtualDriverDevice forwards Request to the system's Handle and does nothing more, so it has no wait. VirtualDriverSystem already has Drain, which moves a device's queued replies into the adapter's received buffer, and Failed, which tells a failing adapter. I'll add WaitForInput on the system and have the device forward to it. The loop looks the adapter up again on every pass, because an adapter can be detached during the wait. A missing or unattached adapter gives Failed. A failing one gives Ready, so the fetch that follows reports the error. Otherwise I drain, and Ready means received is non-empty.

The wait has to run on CurrentClock(), not the wall clock, so that a virtual clock advances through SleepMs and tests stay deterministic. I don't want to sleep the whole remaining timeout. If the device's NextEvent says when something is due, I sleep only until then. The difference from now is read as signed, so an event already past counts as due now. The virtual MIDI system's WaitFor handles "due now" in a way I'll copy. The first time an event is due I loop again without sleeping, so the next drain can take it. If it is still due after that, I sleep one millisecond so the clock moves and the loop can't spin. Every sleep is at least 1 ms. Elapsed time is unsigned tick arithmetic, so wraparound is handled.

Tests should pin down each result. Ready should come immediately when replies are queued. A reply scheduled later should resolve at about its due time, not at the timeout. An idle adapter should give TimedOut once exactly timeoutMs have passed. A detached adapter should give Failed, and a failing adapter should give Ready.